When the program is installed under /usr, /bin or /sbin and run by root, it finds its own directory writable and saves veilex.mlb there, beside the system's programs. Installed programs in those directories should always keep their data in the user's data home instead.

Today ChooseDataFile prefers the executable's own directory whenever it is non-empty. The file goes there when the directory is writable, or when the file already exists there and is writable. For an ordinary user that is fine, since /usr/bin is not writable. Root, though, can write there, so a data file lands among the system's programs. The writability check can't tell these cases apart, so I'll exclude the system program directories by path prefix before it runs. Anything whose directory, with a trailing slash normalised by WithSlash, starts with "/usr/", "/bin/" or "/sbin/" then falls through to the $XDG_DATA_HOME branch. Normalising matters because "/bin" alone must match while something like "/binary" must not. /usr/local/bin is covered too.

The header comment describing the choice needs the same exception. A test should pass "/usr/bin", "/usr/local/bin/" and "/bin" with temporary XDG and home paths. It should expect the XDG location and check that no /usr/bin/veilex.mlb appears, which is meaningful when the test runs as root.